The setup tests decide whether a run left a person's home untouched by comparing file hashes only, so a stray registry value goes unnoticed. They also repeat the same comparison in several files. The home check should cover registry values too, with one shared definition.

In this file, HomeChanges compares two maps of file paths to SHA-1 hashes, as HomeState produces them. It counts a file that is missing or has a different hash, and also a new file, unless that new file lies in XDG_CACHE_HOME outside a "/qx/" folder. Another test file repeats the same loop inline. Because the home state now also records registry values, the shared support header defines HomeChanges over a qxtest::THomeState. There the key names a file or a registry value and the value holds a hash or the value's data. Keeping a local copy typed on the old file-only map would no longer match the new HomeState, and it would shadow or conflict with the header's version. So I delete it and let the callers here use the shared one.

The cache exemption has to stay the same: the desktop's own new font caches are not changes, but anything new under "/qx/" still is. I still need to check that every caller in this file passes states taken by HomeState. A test should make sure that a cancelled or killed setup leaves no registry value behind, and that an ordinary run still reports its new files.